The route's gauge animation step and its tutorial result are stored as bare integers. Readers have to decode what 3, -1 or -4 mean for the gauge, and what -3, -1 or 1 mean for the tutorial. The route score tests compare against those same magic numbers, so they are hard to read and easy to get wrong. I want these two fields to carry named states, and the tests to state their expectations in those names. The gauge's visible behaviour and the meaning of each tutorial outcome must not change. The early-miss tutorial outcome should also be covered, since it has no test today.

Today `Route` keeps `gaugeAnim` as an int. It starts at 3 (still), rises through 0, 1 and 2, and falls through -1 to -4. `tutorialResult` is also an int. `scoreMiss` derives it as `result - 1`, so a result of -2 becomes -3, -1 becomes -2 and 0 becomes -1, while `scoreCatch` sets 1. The route score tests mirror those numbers directly. `settleGauge` loops while `gaugeAnim != 3`, the tutorial test expects -3, -1 and 1, and the gauge test expects 0 and -1 after `setScore`. None of this says what the states are.

I'm giving the route typed fields: a `GaugeAnim` with `Still`, `RiseEmpty`, `RiseFull`, `FallHalf` and `FallDone`, and a `TutorialResult` with `None`, `Early`, `Late`, `Landed` and `Caught`. On the route side, the stepping moves into `nextGaugeStep`. The mapping from gauge state to top-segment picture moves into `gaugeSegmentPicture`. The miss mapping goes through `tutorialMiss` instead of subtracting one. The tests then have to compare against the enumerators, or they stop compiling against the new field types.

For the gauge test, I considered rewriting the collected sequences as vectors of `GaugeAnim`. The falling case packs state and level into one number (`gaugeAnim * 100 + gaugeLevel`), which gives a compact trace like -198, -298, -398, 201, 301, 301. That encoding needs arithmetic, so I keep the vectors as ints and cast with `static_cast<int>`. The existing expected sequences then stay exactly as they are. This only works if the enum keeps the old numbering: `RiseEmpty` 0, `Still` 3, and `FallHalf` -1 down to `FallDone` -4. The unchanged expectations pin that numbering down, which I'm happy to have tested. Any renumbering would show up here rather than silently changing the state sequences.

The tutorial test used to walk -2, 0 and 1. With arithmetic gone, the -1 result is the case most likely to be mapped wrongly, because early and late are easy to swap. So I'm adding a `finishCreature(tutorial, -1)` step that expects `Early`, between the late and landed checks. The expectations become -2 gives `Late`, -1 gives `Early`, 0 gives `Landed` and 1 gives `Caught`. This matches the old numbers: -3 for late, -2 for early, -1 for landed and 1 for a catch. `finishCreature` probably resolves through `scoreMiss` or `scoreCatch`, so each call overwrites the previous result and the order doesn't matter. Still, I keep the steps one after another on the same route, as before.

The gauge assertions after `setScore` become `RiseEmpty` when the level rises. They become `FallHalf` for a fall, or for a same-level increase where `gaugeFast` is set. The convergence loop over the scores 9, 18, 22, 17, 4 and 0 compares against `GaugeAnim::Still` in both its loop condition and its re-kick condition. The loop's behaviour is otherwise unchanged.

Elsewhere, the level frame code reads `tutorialResult` to pick a flash. Its tests now use the enumerators too, including a case expecting `TutorialResult::None` after a frame has consumed the result. I still need to check every other reader of these two fields, such as drawing and saving, for leftover integer comparisons. An `enum class` makes most of them fail to compile, which helps. Any place that streams or logs the value may need an explicit cast.